In the run-length decoder in levelRuns, the rule for choosing a pixel's index is written out twice. It picks the whole byte for 8-bit runs, or the high and then the low nibble for 4-bit runs, and it appears once for encoded runs and once for absolute runs. The two copies could drift apart. I want that rule to live in one place, with no change in decoding behaviour, so RLE4 and RLE8 stay correct as the code evolves.

Today the `pixel` lambda takes a finished index value, stores it at `index[x]` when `x < width`, and advances `x`. Both callers work out that value themselves with the same expression: `rle8 ? code : i % 2 == 0 ? code >> 4 : code & 15` for a run, and the same thing with `b` for an absolute run. That is one piece of format knowledge in two places. My plan is to have `pixel` take the source byte and the position `i` within the run, and make the nibble-or-byte choice inside it, with a comment explaining it. Each caller then just passes `(code, i)` or `(b, i)`. I prefer this to a separate helper, because the choice is always made right before the store and both share `rle8`.

Behaviour must not change. In the absolute-run loop, a new byte is still read only when `rle8 || i % 2 == 0`. On odd `i` in RLE4, `b` still holds the byte read on the previous step, so the low nibble comes from the right byte. Clipping at `width` and the increment of `x` past it stay the same. Tests should cover an RLE4 encoded run of odd length, an RLE4 absolute run of odd length with its padding, and an RLE8 run wider than the row, and check that the output is the same as before.